The control currently wires its five transfer parts one by one: upload, download, deletion of stored objects, the built-in viewer open and the desktop open. Each gets its own long initializer, and the part tests repeat the same wiring in their fixture. The two copies can drift apart, so a test could exercise transfers made differently from the real control. I want the transfers built the way the other lower layers (panes, listing, tree) already are: one grouping, made once over the layers below it, that the control and the tests share. Behaviour and the control's public accessors must not change.

Right now DossaroCtrl holds m_uploads, m_downloads, m_objectDeletion, m_viewerOpen and m_desktopOpen as separate members. Each is constructed with a designated-initializer block, and together those blocks reach into m_panes, m_listing, m_tree, m_views, m_layout, m_viewerWindows, m_modalViewer and m_fileToolCommands. The viewer open takes m_downloads, and the desktop open takes both m_downloads and m_viewerOpen, so declaration order carries meaning. The test fixture's TransferParts rebuilds the same five parts with the same fields over its own BandParts. That is the real problem: two hand-kept copies of one construction order.

The control-parts header already groups PaneLayer, ListingLayer and TreeLayer, each complete from its constructor over the layers made before it. The transfers belong there too. I'll add a TransferLayer struct with uploads, downloads, deletion, viewerOpen and desktopOpen as public members. Its Given takes the layers whole (panes, listing, tree, views), plus ctx, channel, surface, layout, viewerWindows, a const bool& for modalViewer and the toolCommands. The constructor fills each part from those, so the mapping lives in one place. Declaring the members in the order uploads, downloads, deletion, viewerOpen, desktopOpen keeps the references valid, because a member is built only after the ones it takes. I'm passing whole layers rather than the individual fields the parts need because that matches how the existing layers are given to each other, and it keeps the Given short.

I did think about building the layer over the whole control instead of the separate layers. That would tie it to DossaroCtrl, though, and the fixture couldn't build it. The viewer windows, the modal flag and the file toolbar commands stay outside the layer. The control owns them as its own parts between the layers, and the header comment should now name the toolbar's commands among those.

Inside the control, m_transfers takes the place of the five members at the same spot, after m_layout and before m_checkInOut. Everything built later takes its references through m_transfers: CheckInOut's downloads, upload, downloadCompleted and checkedIn; VCWindows' downloads, deletion, history and historyOpenEnded; the item commands' transfers and itemsReplaced; and the two open consumers that take desktopOpen. The public accessors uploads(), downloads(), objectDeletion(), viewerOpen(), desktopOpen() and downloadForm() keep their names and now forward into m_transfers. The out-of-line host methods such as SetNextNumber, CompleteFileDownload, OpenWithTessorViewer and DeleteFiles switch to m_transfers as well. The transfer headers move into the control-parts header, and the fixture can then drop its separate includes and take controlparts.h alone.

In the fixture, TransferParts splits in two. TransferCore derives from BandParts and adds viewerWindows and modalViewer. TransferParts then probably holds a TransferLayer built over that core. The catch is that the fixture's BandParts has to provide panes, listing and tree as real layer objects, or the layer can't be given them. I still need to check that BandParts exposes them that way and not only as loose fields. Member order in the fixture matters just as it does in the control: the core has to be fully built before the layer.

Tests should show that nothing changed in behaviour. The existing check-in/out, history-window and download tests should pass over the layer unchanged. It is also worth pinning down that the control's accessors still return the same objects the later parts were given. One example is a download started through downloads() firing the downloadCompleted that CheckInOut follows, so a broken reference would show up.